Under a dark desktop theme, the program's message boxes and the input box's context menu come up dark beside the light main window. They should look like the window, with the same light face and readable dark text, whatever the desktop palette. A test should catch it if this breaks.

The main window sets its own palette and font, so its controls stay light. The message box in ShowBox and the QMenu from InputBox::CreateContextMenu are separate top-level windows, though. They probably take the application's palette, which follows the desktop theme, so under a dark theme they turn dark. I want one helper in look.h that applies WindowPalette and DefaultGuiFont together. Form, ShowBox and the context menu will all call it, so no place sets the palette and forgets the font. Setting a palette on the whole application would also work, but it reaches past the window's scope, and giving each window the look directly is the approach the project already takes.

To test the message box, the watcher has to keep a picture of it. MessageBoxWatcher already captures the box before clicking OK. It can also grab the "qt_msgbox_label" child as it is drawn, and leave an empty image if that label is missing. The palette test then checks that the text has at least 4.5:1 contrast against the box's face, and that the face sits under 1.5:1 from the window's face. It does the same for the menu, using the select-all action's area.